The coordinate-system library loader accepts a library file name that is not a full path and then resolves it against the current working folder. Which code gets loaded then depends on where the process happens to run. It should load only from a file named by a full path and reject every other name with a clear error.

Today `TCoordinateSystemLibrary::LoadAndBind` checks only that `FFileName` is a regular file. That check already resolves a relative name against the working folder. For a name without any '/', it prepends "./" so that `dlopen` does not search the loader's library paths. That stops the system search, but it still ties the load to the working folder. A relative name with a folder part, like "sub/lib.so", goes to `dlopen` as is and is also resolved there. I want one rule: the name must start with '/'.

I'll put that check first, ahead of `is_regular_file`, so a relative name is refused even when such a file exists. The empty-name test also guards the `[0]` access. The refusal raises `ECoordinateSystemError` with a message that says the name is not a full path. Once the check is in place, the "./" rewrite is no longer needed, and `FFileName` goes straight to `dlopen`. I still need to check where `FFileName` is set, so that callers already pass absolute paths. Tests should cover rejection of an empty name, a bare name and a relative name with a folder, all before any load is tried. An absolute path to a missing file should still give the "not found" error.